Every database call goes straight to the ODPI-C library, so the program depends on it being linked in. ODPI-C should instead be reached through one shared access point. When it is missing, the failure should name ODPI-C itself rather than whichever Oracle client library happened to be found.

Today `createContext` calls `dpiContext_createWithParams` directly, and the connection, query, column and error code do the same with `dpiConn_*`, `dpiStmt_*`, `dpiVar_release` and `dpiContext_getError`. Each of these files includes `dpi.h` for it. That ties the binary to ODPI-C at link time. I want every call to go through one accessor that hands back the function table, probably resolved at runtime. A per-call lookup or scattered `dlsym` would repeat the work and give no single place to report failure. So each site becomes `odpi().name(...)` and picks up the declarations from the new header instead of `dpi.h`.

Order matters in `ClientLibrary::context`. I touch `odpi()` under the mutex before `findLibrary` and `requireEntryPoints`. No Oracle client can serve without ODPI-C, so its absence should surface first, not as a client-library complaint.

Every remaining call site in other files still needs a look. A test should check that a missing ODPI-C fails before the client search starts, and that context creation still succeeds through the accessor.